Loading an OSC record currently costs as much as the full sample buffers, not the record. Every load zero-fills each analog and digital channel buffer to its end, even when the record holds only a few samples, so small records load as slowly as the largest possible one. Loads should cost in proportion to what the current and previous records actually hold. The visible result must stay the same: each channel holds the file's samples and reads zero past them, with nothing left over from an earlier, longer record. Truncated files and odd byte counts must still load sensibly.

Today LoadOsc first zeroes a fixed prefix of every analog and digital buffer (kClearAnalogOnLoad and kClearDigitalOnLoad elements). Then, per stored channel, it reads ChannelBlockBytes(c, length) bytes and memsets from there to the end of the buffer: from sample `length` up to kMaxSamples for analog, and to sizeof s.Digital[0] for digital. The trailing memset is what makes every load touch every buffer in full. It is only needed because nothing records how much of a buffer an earlier record may have dirtied. So I want the store to carry a per-buffer mark, saying that everything from this element on is zero. Clears can then stop at the mark instead of the buffer's end.

Within LoadOsc I first call NoteRecordLengths. The outgoing record's Header.Length, and StartIndex plus CommonLength, may reach past the marks, and those extents have to be folded in before the new header overwrites them. The up-front clears are then capped by the mark. Per channel, I take held as the smaller of the block size and in.Left(), so a truncated file reads only what is there. I round up to whole elements, so a trailing odd byte becomes the low byte of its sample. After reading 2 * elements bytes, ClearChannelBufferFrom(c, elements) zeroes from the read end up to the old mark and resets the mark. That gives the same final contents as clearing the whole buffer first. I still need to confirm that ByteReader::Read copes with a request one byte beyond what is left.

The mark is only trustworthy if every writer keeps it. The store marks all buffers wholly in use the first time it is reached, so the first load clears everything. ResetRecordForNewDocument resets the stored channels' marks to full. The CSV reader notes the rows it wrote. The computed line-to-line and residual builders also gain their own marks and skip zero stretches. Tests should load a long record followed by a short one and check the tails read zero. They should also cover a truncated file, an odd byte count in both analog and digital channels, and a first load into a fresh store.